Files or folders whose names contain bytes that are not valid UTF-8 cannot be opened from the command line or dropped into the main window. Their paths get mangled on the way in, so they are treated as missing or unsupported. Such paths should be kept exactly, so that any real file the user passes in is added or opened.

Today addFilesAndFolders builds a QFileInfo from each path and relies on isDir, isFile, absoluteFilePath and fileName. The startup code does the same. It also takes its paths from QApplication::arguments, which decodes argv as text. A name with non-UTF-8 bytes is therefore lossy before it reaches us, and the QFileInfo checks then look up a path that does not exist. I plan to read argv through NameFromNative so the original bytes survive in the QString. Every later check has to keep that encoding, so I am replacing QFileInfo with the project's AbsolutePath, IsFolder and IsRegularFile helpers. For the mask match I take the name with imaging::FileNamePart and pass it through ShownName, so QDir::match sees a readable name, not the raw encoding.

The same swap is needed in IsForPackageWindow and PrepareStartupArguments, so a single odd-named file still goes to the package window with the same rule. Tests should cover a folder and a supported image whose names hold invalid bytes: both should be added, an unsupported file should still be skipped, and plain ASCII paths should behave as before.